A finished game's review reads differently after a save and load. While the run lasts, reading the review again shows the text that was first written. After a load, the text is made fresh from the title's values, and its wording no longer matches what the player first saw. The review of a finished game should read the same in every run and after any load. Reading it must still not disturb the game's random sequence.

Today GenerateReview composes a finished game's review from g.rng and records the generator's state before it in session.reviewSeeds, keyed by reviewKey. productReview seeds a local generator from that map when it finds an entry. Otherwise it falls back to seedFromInputs, an FNV-1a hash of the review's values. The map lives only in the session and Game::reset clears it, so after a load the fallback seed gives different text. The fix is to compose the shown review from its own generator, seeded by seedFromInputs, because every input is kept in the game's record in the save. productReview then always uses that seed, and the reviewSeeds map goes away.

Saving the seed in the file would also work, but it would change the save format for no gain, since the inputs already determine the text. One catch is that the game's generator has always made the review's draws, and later draws in the week depend on them. So I still run composeReview once against g.rng and throw the result away. Previews are never read back, so they keep drawing straight from g.rng. In this test file I drop the clearing of reviewSeeds. I also check that re-read text equals p.reviews[0] and that g.rng.seed does not move. For the preview test, I check that the seed did move, since the preview is drawn from the game's generator.